Some tests put assertion macros directly under an unbraced `if`/`else`. This draws compiler warnings about an ambiguous `else` and can break builds that treat warnings as errors. The tests should build without warnings while checking exactly what they check today.

In the depth-buffer test, each conditional check sits as the sole, unbraced body of an `if` or `if`/`else`. That covers the `SceneFramebufferPossible` expectation under `!c.probe` and the `EXPECT_GE(bits, 16)` / `EXPECT_EQ(bits, 0)` pair chosen by `c.depth`. GoogleTest's assertion macros probably expand to a statement that carries its own internal `if`/`else`. So the compiler likely sees a dangling `else` and suggests explicit braces, most sharply for the `if`/`else` pair. The profiles test has the same pattern around `profileExists`.

I could fold the conditions into single expectations, for example `EXPECT_TRUE(!c.probe || ...)`, or pick the expected depth with a ternary. That would make failure messages less clear and would turn the `>= 16` versus `== 0` distinction into awkward code. Wrapping each body in braces removes the ambiguity and leaves the logic untouched.

Behaviour is unchanged, so no new test is needed. What matters is that both files compile cleanly with warnings enabled and every case still checks the same conditions. Other test files probably use the same pattern and still need a look.